Building the line form of a spline object has no upper bound today. A scene with a huge subdivision count, or with many points and a tiny adaptive angle, can make the line grow without end. That eats time and memory, and a stop request is not heard while it runs. A spline's line should stay within a fixed point budget, and a long build should give way promptly when a stop is asked for. When the budget is exceeded, the run should report that memory ran out, not quietly hand back a shortened line.

Today SplineObject::GetLineObject reads the subdivision count from the container and clamps it only from below, to 0. It then calls LineOfSegment once for each segment. That helper returns nothing and appends points span by span with no ceiling. An adaptive split is already bounded by a depth limit, as the nearby comment says. The uniform and natural paths, though, scale with sub, and sub can be any LONG. Across many spans, the total can also outgrow anything reasonable. Nothing in that loop checks whether the host wants to stop.

I want two limits, and I'll keep them in the shared spline_limits header so other code can use the same numbers. The first clamps sub from above with host::nodes::kMaxSplineSub, right where it is already clamped from below. The second is a ceiling on the total number of line points, kMaxLinePoints. LineOfSegment gets a bool return value. At the top of every span it checks both the running size of out, the shared vector across all segments, and host::StopRequested(). A single span can cost thousands of points, so checking once per span is fine-grained enough without slowing the inner evaluation. An empty segment still returns true.

The check runs before a span, not during one. That means the output can pass the ceiling by up to one span plus the closing point before it stops. The clamp on sub keeps that overshoot bounded. When LineOfSegment fails, GetLineObject returns nullptr. I don't want to return a partial line, because a short line looks like valid output and hides the problem. If the cause was a stop, I leave it at that. Otherwise I call host::memory::NoteRefusedAllocation() so the run reports that memory ran out. Callers of GetLineObject probably already handle nullptr the way they would a failed allocation, but that is worth checking.

Tests should cover several cases. A very large SPLINEOBJECT_SUB should finish quickly and produce the line it would get at the clamped value. A spline with enough points to pass kMaxLinePoints should yield nullptr and a noted refused allocation. A stop requested during the build should yield nullptr without that note. Ordinary splines should come out unchanged.